In the Qt front end, text that crosses between the core's 8-bit strings (system code page) and Qt strings is converted inconsistently. Some paths do it by hand, and some skip it. Link targets, for example, reach the core as raw UTF-8. I want one consistent conversion everywhere, so that non-ASCII text such as umlauts round-trips correctly.

Right now each file handles the ANSI/UTF-8 edge on its own. The entry combo box's DrawRow calls platform::Utf8ToAnsi(text.toStdString()) inline. Several other files keep private copies of FromAnsi or ToAnsi in anonymous namespaces. Worse, the anchorClicked handlers in the main window and the setup dialog pass target.toStdString() straight to LinkLabel1AnchorClick and LinkLabel2AnchorClick. HtmlLinkLabel::Activate converts the target from ANSI to UTF-8, so the core gets UTF-8 back instead of the code page. Any non-ASCII target breaks.

I'll add one shared header with FromAnsi(std::string_view) and ToAnsi(const QString&) in wb::gui, and drop the local duplicates. I prefer that to patching the two handlers alone, because scattered inline conversions are exactly how the round trip drifted. Every caller changes, including main's argv loop, the painter surface, the surface fonts, the message presenter and the combo box. A test should pin down that a link target containing an umlaut reaches the core byte-identical to the markup's target.